When a report is exported, the saved workbook is handed to the desktop to open. On a till with no spreadsheet program, nothing happens and the cashier is never told where the file went. The export should say where the file was saved, in a notice and in the status bar, so the cashier can find it and view it on another computer.

Right now the default workbook viewer, and the fallback in setWorkbookViewer when it is given an empty function, call ui::ShellOpen and throw its result away. ShellOpen is becoming honest: it checks whether the desktop has a handler (xdg-open present, and xdg-mime naming a default program) and returns false when there is none. So the viewer can act on that result. I want one function, openOrTell, used in both places so the default and the reset fallback can't drift apart. It puts "报表已保存：path" on the status bar through ui::tell whether or not the file opens, and when ShellOpen fails it shows msgSuccess with the path and a hint to copy the file to a machine that has spreadsheet software. Paths go through QDir::toNativeSeparators.

The edge case is the print.xls copy made for printing. It goes to the printer anyway, so it gets no status line and no notice. The test covers two setups: no xdg-open at all, and xdg-open with an xdg-mime that reports no default program. In both, exactly one message should appear, it should start with "报表已保存到：" and the saved path, the status panel should end with the path, and xdg-open must never run.